On a fresh data directory the program starts without the userfiles folders for data files, autosave and tolerances. Saving a document or writing the autosave backup then fails. At start-up the program should create whatever folders are missing so the user's work can be saved and resumed.

Today CSAApplicationProfile only hands out paths. GetUserDirectory, GetTolerancesDirectory and GetAutosaveDirectory convert $DBDIR paths, but nothing creates them. A freshly provisioned data directory has no userfiles tree, so the first save or autosave has nowhere to go. I'll add a static MakeUserDirectories that runs mkpath on each of the three. It returns false and warns for any folder it cannot make. It also refuses outright when DBDIR is empty, because otherwise the paths would land at the file system root. CJXApplication::Initialize calls it right after profile->Init. I ignore the result there: a program that cannot make its folders should still start and only fail on save. Creating the folders lazily at each write site would scatter the same logic, so one start-up call is cleaner.

The application start-up test should check that the three folders exist after init. The shell tests should remove userfiles and recreate it. They should then save a document, run autosave, resume it, and confirm that a plain file sitting at userfiles makes both MakeUserDirectories and Save fail.